The Printer dock can only inject time-outs on the line to the virtual printer. Testers also need to simulate answers that are lost, answers that arrive late, and a dropped link. Setting these from the console, and seeing how many of each are still pending, would make the host's recovery paths testable without real hardware faults.

Today statusCommand treats only "timeouts" as a key with no status command, because running one would use up a time-out. setFault refreshes only report_.timeoutsLeft, reading the count back from the library with fault("timeouts"). The new keys "lost_answers", "late_answers" and "dropped_link" behave the same way: every command on the line consumes one. Their parameters, "late_ms" and "drop_seed", are not visible in any status answer either. So none of these should trigger a status run. I'll put the line-fault keys behind a static isLineFault predicate, and statusCommand will return nullptr for those keys plus the two parameter keys.

One timeoutsLeft field per fault doesn't scale, so the Report gets a QMap called left, keyed by fault name. When a line fault is set, its key enters the map. After any set, every tracked entry is re-read from the library, because a status command run in between may have used some up. A test should check three things: setting "paper" still refreshes a tracked "timeouts" count, setting "late_ms" runs no status command, and the counts reflect consumption by later commands.